Today the program knows only `--version`, and only as the first argument. Any other argument that starts with a dash is taken as a file path. Users want `--help` to print the usage. They want unknown options refused with a clear one-line message. They want `--` to end the options. They want a short message on the terminal when a named file does not exist or no display can be opened, so mistakes are reported instead of silently ignored.

Right now AsksForVersion looks only at the front argument. `a.txt --version` opens a window, and `-h` or a typo such as `-q` become file paths. I'm replacing the boolean with a parse result that holds an action (window, version, help, or refuse), the file arguments, and a one-line refusal message. The rules: every argument before `--` that starts with a dash, other than a lone `-`, is an option, and the first option decides. Everything else is a file, kept in order. Options are not left to Qt, so an argument like `--platform` is refused too. I considered scanning for `--version` anywhere, but that would never be able to refuse unknown options. The help text and the terminal messages come from the program's string table and are encoded through EncodePath, as VersionLine will be too.

For missing files I use lstat and report only ENOENT or ENOTDIR, naming the first such file. lstat means a dangling symlink still counts as existing. Unreadable entries are left to the drop, which has its own messages. I also need a line for when no display can be opened, and the caller in main probably still needs wiring. The tests should cover: options after files, a `--` followed by more dashes, the lone `-`, a refusal that names the option and points to `--help` on one line, and missing-file reporting for typos, paths through a regular file, and dangling symlinks.